CFahrzeug carries the lashing-equipment logic itself. It adds used devices, pairs opposite lashing points, finds the smallest side distance and finds the rail position. That work should live apart from the already large vehicle class, and the dialogs, the report and the tests should use it from there. Behaviour must stay exactly as it is now.

Today CFahrzeug declares AddZurrmittel, CollectZurrpunktPaare, GetMinSeitenabstand and GetSchienenPosition as public members, and GetZurrpunktX as a protected helper. It also needs a forward declaration of sZPPtrTupel only for the pairs list. These are lashing-equipment rules that act on the vehicle's lists rather than on core vehicle state. I move them into free functions in a ZurrAusruestung namespace that take the CFahrzeug by reference. FindZurrpunkt stays on the vehicle because other code probably looks points up through it. A comment in the class points readers to the new home. The moved functions still need a look at whether they read anything protected, such as m_Geo through GetZurrpunktX. If they do, they need a way in, either a friend declaration or public access.

The callers have to change with it: CDlgZurrmittel::Hinzufuegen, CLgspReport::SammleZurrpunktPaare, the wizard and marker tests, and the LashingEquipmentTest cases. Each of them includes the new header and passes the vehicle as the first argument. The existing tests pin down the behaviour that must not change. AddZurrmittel must return the negated count for a new entry and the summed count for a match. It must treat values within 0.04 as equal and values 0.06 apart as different. It must rename the entry when names are not compared, and once an entry is zeroed it must stay at 0. The catalogue merge must still end with 7 entries.